Bomb fragments have no way to hit targets with their own damage. Today only the sub shot, main shot and volley test the target rows. The fragments should hit like the main shot but take a boss-specific amount of health per hit, tunable per boss with a sensible default, so bombs can be balanced against each boss.

Right now Collision_TestPoint takes a reference to row.column indexed by the ShotKind, and TargetRow holds exactly ShotKindCount columns: Sub, Main, Volley. A bomb kind indexed the same way would read past the array. Adding a fourth column to every one of the 19 family rows and to each boss row would mostly duplicate the main column. Fragments should reuse the main shot's bounds, points and cut-off. Only the boss damage differs. So I keep ShotKindCount at 3, add Bomb to the enum after the three column kinds, and give TargetRow a bombDamage field that defaults to 0.

BossRow fills that field from BossHitBox.bombDamage, which defaults to 40. A helper, TargetRow_Column, returns the row's column for the non-bomb kinds. For Bomb it returns a copy of the main column with bossDamage replaced. Because the bomb case builds a new value, Collision_TestPoint has to take the column by value now, not by reference. Family rows leave bombDamage at 0, so fragments do no boss damage there. Their hit tests and points still follow the main column. Tests should check that a Bomb column matches Main except for bossDamage, that boss rows carry their own bombDamage, and that the three existing kinds come back unchanged.